The descent level's start view is checked only for being bright enough and bluer than red. Nothing checks that the gate straight ahead can be told apart from the moonlit walls around it. The gate's frame could vanish, or lose its brass colour, and the test would still pass, because a small warm area barely moves the average of a blue frame. The shipped-level view test should show that the gate's brass frame stands out in the centre of the gatehouse view and that the hall's side wall has no brass at all.

Today `Look` places the camera, renders through Core, saves the screenshot and reads the back buffer with `ReadPixelsRGBA8`. It then folds every pixel into an `Average` and returns only that average. The per-pixel data is thrown away. For the gatehouse, the test asserts luminance above 20 and blue above red. Both would still hold with the gate gone or drawn in the walls' colour. The brass frame is a small part of the image, so averaging hides it.

I need a regional check on the same frame `Look` already reads. One way is to change `Look` to return the pixels as well, but callers across the levels either use it for the average or ignore what it returns. So I'll keep the last frame's RGBA in a fixture member and add a const helper that counts warm pixels in a rectangle [x0, x1) × [y0, y1). Row 0 is at the top, and the index is (y * Width + x) * 4. I still need to confirm that `ReadPixelsRGBA8` hands rows back top-first on llvmpipe, or the rectangles would sample the wrong band. "Warm" means red more than 20 above blue and green more than 10 above blue. That fits brass and excludes the moonlit blue walls, and requiring green too keeps a plain red from counting.

For the test, I take the middle fifth of the width (2/5 to 3/5) over rows from a quarter to three fifths of the height, where the gate stands from the gatehouse camera. I expect more than 200 warm pixels there. As a control I take the left quarter of the width over the same rows, where only the hall's wall is seen, and expect exactly zero. The zero matters: without it, a warm tint over the whole frame would satisfy the first check, and the comparison would no longer say that the gate stands out from the walls.

Edge cases are modest. The bounds are exclusive and derived from `Width` and `Height`, so they stay inside the buffer. The helper reads whatever `Look` stored last, so the new assertions must come right after the gatehouse `Look` and before "court" overwrites the frame. The file's opening comment should also mention the gate's brass frame among the things drawn for descent.